When stable-graphs-convert is given a bad command line, it prints only the usage text and never says what was wrong. An unreadable -C value is treated differently from how stable-graphs treats it. A type given for an empty stream is accepted even when stable-graphs would refuse to run it. Started with an empty argv[0], it loses its own name in messages. The converter should name itself, give a one-line reason before the usage, read -C as the tool does, and refuse types the tool refuses, with the tool's reasons.

Today a bad command line makes the converter exit with status 1, print nothing on stdout, and put the usage block at the very start of stderr. The existing test pins exactly that: the usage must be at offset 0. A user who typed "-P X" sees the whole usage and has to guess which option was wrong. I want every usage error to start with a line "stable-graphs-convert: <reason>", followed by the usage on the next line. For "-P X" the reason should be "option -P takes L, T, B, J, S or N, not 'X'". An unknown option such as -Q has to follow the same path.

The program name in messages should not come from argv[0]. When the process is started with an empty argv[0], messages would otherwise begin with ": ". The usage should still read "stable-graphs-convert [-P", and so should runtime errors such as a truncated stream ("unexpected end"). The simplest fix is a fixed name, or a fallback used when argv[0] is empty. Both the usage printer and the error reporter need to use it, and a test should launch the binary with "" as argv[0] to cover both.

For an empty stream the converter takes the type from the command line. That type has to be one stable-graphs would actually run. Otherwise the converter invents output the tool never writes. The cases I need to cover are these. (1, 0) and (0, 2) have no stable graphs, because 2 * genus + marked_points must be at least 3. A genus above 8 cannot be held by a graph. (0, 40) breaks 3 * genus + marked_points - 2 <= 31. A huge genus like 99999999999 must be reported as beyond the limit of 8, not wrapped or overflowed. " -1" with a leading space must be read as negative and reported as "must not be negative (got -1)". These are refusals, not usage errors: exactly one line on stderr, nothing on stdout, status 1, and the same for the T, L and J formats. I would rather share the tool's validation and messages than write a second copy, so the two cannot drift. Where that logic lives and whether it can be called from here still needs a look.

-C also has to be parsed the way the tool parses it. The test compares tool output with converted output for "x", "2x" and "1". That pins whatever the tool does with trailing junk or non-numbers, without my restating it. A negative value gets a proper usage error, "option -C takes a number of edges, which must not be negative (got '-1')", followed by the usage. Unlike the type refusals, it shows the usage.

The old bad-argument case of "s.bin two" probably stops being a usage error once numbers are read the tool's way, so I drop it. In its place I add a real arity error, a file plus three numbers, and the unknown -Q. The shared loop checks the reason prefix at 0 and the usage right after the first newline. One exact message check for -P X pins the wording.

Beyond the converter's argument handling, the help or docs may describe the old bare-usage behaviour and should be checked. The tool's range checks may need to be exposed so they can be shared. The test helpers used here (file_with, stream_of, tool_output, converted, count, contains) should all exist already or be added alongside.